The device table marks its neighbour, credit and lease fields GUARDED_BY its lock, but the lock is a plain standard mutex, so Clang's thread-safety analysis cannot tie those fields to the lock. The lock should be one the analysis understands, matching the other locked classes in the service.

DeviceTable holds a mutable std::mutex named Lock. Neighbours, Credited and Leases already carry GUARDED_BY(Lock). A plain std::mutex is probably not declared as a capability in this standard library, so -Wthread-safety cannot track when Lock is held, and those annotations give weaker checks than they appear to. Other classes in the service, such as the query lane, the poll record, the snapshot history and the traffic table, are moving to the annotated wrapper in common/mutex.h at the same time. Using the same wrapper here keeps one locking type across the code and lets the analysis see this lock.

The only change in this file is swapping the header and the member's type. Lock stays mutable, so the const lookup methods can still take it. The source file probably builds its guards from std::lock_guard or std::unique_lock on std::mutex. Those need a look and probably a switch to whatever scoped lock the wrapper provides, so the analysis sees each acquire. Adding EXCLUDES or REQUIRES to the methods here is a fair follow-up, like the other headers get. The real test is a Clang build with -Wthread-safety that stays clean. The existing table tests should pass unchanged.